The null (test) window system has no way to answer a request for a file to open, so tests cannot exercise the new "open tune" flow. Tests need to script which files the user "picks", see a cancelled pick when nothing is scripted, and check which folder the question started in.

The window system interface is gaining a virtual ChooseFileToOpen. It takes an owner, title, starting folder and filter, and fills in a path or returns false. The default returns false, and the Qt system answers through QFileDialog. CCenter is growing a command to open a tune as a lesson, probably through this call. The null window system I use in tests only inherits the default false, so every pick looks cancelled. A test could never drive a successful open.

I'll copy the pattern ScriptAnswer already uses for message boxes. A deque holds scripted paths, and ScriptFileToOpen pushes onto it. The override pops the front and returns true, or returns false once the deque is empty, which stands for cancel. It also stores the folder it was given so GetLastFileFolder can report it. A null folder is stored as an empty string. Tests should cover three things: a scripted path reaching the tune lesson, an empty queue leaving the lesson unchanged, and the starting folder the center passes in, which probably comes from the tutorials folder.